An unattended install from the command line has no way to take the companion product that the start page offers. Accepting this product's terms is not consent to the companion's, so the unattended run leaves it out. Users who want it need an explicit command-line option, --with-companion, that opts in.

Today FrontEndOptions carries help, console, unattended, acceptTerms, launch, installDir and language. ReadFrontEndOptions rejects any "--" key that is not in its known list. So an unattended run cannot ask for the companion without failing to start, and the console front end has nothing to read even if it could. I am adding a separate boolean, withCompanion, rather than folding the companion into acceptTerms. Consent to one product's licence should not extend to another's, so the default stays false. That way existing unattended scripts keep leaving the companion out.

The new field sits beside launch in the struct, and I realign the trailing comments. Around it, --with-companion has to join kKnown, be read with Has, and appear in FrontEndHelp. RunTerminal must copy it into ConsoleOptions, and the console side still needs to act on it. It is probably only meaningful together with --unattended. Tests should check that the flag parses alongside the other options and that the help text lists it.